The window tests report false failures and can miss real ones. On the main window (Форма1), every key that opens a dialog hands the focus to the register switch when it is done, which is deliberate, yet the test insists the focus should return to the key itself. The control that already holds the focus when a window opens is photographed "at rest" while it still shows its focus look, so its focused and unfocused looks cannot be told apart. That same control is counted as reachable by Tab without Tab ever reaching it. The tests should judge each case correctly.

Right now `reachedByKeys` begins by noting `QApplication::focusWidget()`, so the control focused at opening goes into `focused` and into the reached set before any Tab is pressed. That makes it look reachable by keyboard even if the Tab loop never lands on it again, which can hide a real gap in the tab order. I'll drop that initial note so only controls that Tab actually reaches are counted. Because the loop runs up to the child count plus two, a control that belongs in the Tab cycle should still be reached on its own.

The "at rest" images have a related problem. They are grabbed while the opening control still holds the focus, so that image already shows the focus look and can't be compared against the focused image. Before grabbing, I'll clear the focus from whatever widget has it, and then restore it with `setFocus(Qt::OtherFocusReason)` so the Tab walk starts from the usual place. I'm holding the widget in a `QPointer` so the code doesn't touch a dead pointer, and it also has to handle the case where no widget has the focus at all.

For the dialog-closing check, the main window's behaviour of giving the focus to its register switch (the child named `X_Y`) is intended, not a bug. A `QMap` from window name to control name records this kind of exception without having special cases inside the test. When a window is listed, the expected control is looked up with `findChild`, and otherwise it stays the key that was pressed. If the lookup fails it returns null, and the comparison then reports a failure unless the window's focus widget is null as well. The failure message stays the same. The tests should confirm that the main window no longer fails here and that the other windows are still checked against the key.